The distortion unit can only be driven one sample at a time. For every sample, the caller sets the drive, calls the per-sample step and mixes the result with the dry signal. The mode switch, the curve setup and the two tone filters therefore all run again for each sample and each channel. This is a noticeable cost now that the delay and reverb process whole blocks. I want the distortion to take a mono block, and a stereo pair of blocks, in place with a dry/wet mix. The output must match, sample for sample, what the existing per-sample loop produces.

Today `process` does everything for each sample. It reads `amount`, switches on `mode` and computes the shaped value. For `decimate` it also advances `decimatePhase`. For `hardClip` it overwrites `amount` with 6a²+1. For `softClip` it may recompute the cached divisor. For `punchCurve` it may redesign and then run the `punch` biquad. The result then goes through `highPass` and `lowPass` in single precision and is scaled by `outputGain`. Because hard clip rewrites `amount`, the caller has to set the drive again before every step. A block path must keep those semantics: the drive is set to `drive`, then the curve is evaluated.

I don't want a second copy of each curve for blocks. I'll pull the per-mode setup into one template, `withCurve`. It does the mode's one-time work (computing the gain, mutating `amount`, redesigning `punch`, checking the soft-clip divisor) and then hands a lambda for the per-sample curve to a runner. `process` becomes a runner that applies the lambda to one sample. A block runner applies it across a buffer. The stateful modes need care. Decimate's phase lives in a local float that the lambda captures by reference and that is written back afterwards. Punch's biquad is copied into a local `BiquadDesign` and stored back afterwards. The arithmetic stays exactly what it was, including the float comparison `phase >= 1.0f` and the `amount` cast to double. The soft clip's near-zero divisor case now picks an identity lambda up front instead of testing inside the expression. That gives the same result, because the divisor is fixed for the call.

The block work splits into two stages. `curveBlock` sets `amount = drive`, runs the curve and writes float outputs, which is the precision the tone filters take anyway. `toneBlock` runs the two filters from local copies and writes `(1 - mix) x + mix (gain s)` in double. I'll process in chunks of at most `maxRun` (256) samples with a stack buffer. Each chunk calls `curveBlock` again, so hard clip squares the fresh drive rather than its own output. Once per chunk is enough because the drive is constant over the call.

For stereo, the two channels usually share the same tone design and output gain. In that case I can run both channels' filters in the two lanes of one SSE register, using the same paired tone-filter helper that the delay's block path uses. The check is `outputGain` equality plus `sameDesign` on both filters. Otherwise I fall back to the two scalar `toneBlock` calls. The curves stay per channel, since their state (phase, punch biquad) differs. In the paired loop the mix has to follow the scalar order exactly: widen x and s to double, compute dry·x + wet·(gain·s), then narrow. That way lane results match the single-channel path bit for bit.

The header needs the new public entry points and the private helpers. The includes need `<algorithm>` for `std::min` and `<emmintrin.h>`. Callers that loop over `process` can then switch to the block calls. I still need to look at which call sites exist and whether any of them change the drive within a block; those cannot move over.

Tests should compare the block and pair paths against a reference loop that sets `amount` to the drive, calls `process` and mixes per sample. They should cover every mode, including drive 0 and negative drives for decimate and soft clip. They should use counts above and not multiple of 256, and several consecutive calls, so the decimate phase, punch biquad and filter states carry over correctly. The pair test should cover both the matched-design case and a case where the two tone settings differ. In all of these I expect exact equality, not a tolerance.